When a document has unsaved changes and the user answers Yes to "save first" before New, Open, a type change or closing the window, cancelling the save dialog still lets the command go on and discards the changes. The command should continue only once the document has actually been written. Likewise, a Save As whose write fails should leave the document's file, format and title as they were.

Right now, after Yes, AskSaveFirst stops only when Save returns SaveOutcome::Failed. A Cancelled outcome from the dialog falls through to the command, so the modified data is thrown away, which the current comment even describes as intended. There is a second problem: ChooseSaveTarget probably records the chosen path and format in state before WriteDocument runs, so a failed write leaves the document pointing at a file it never wrote. Given how the caller treats it, the three-way enum is not needed. I'll make Save, SaveAs and WriteDocument return bool (true means written). ChooseSaveTarget will return the optional FileDialogChoice, and WriteDocument will take the path and format explicitly. SaveAs then stores SaveFormat and calls AdoptFile only after a successful write.

ANewExecute cleared HasFileName but left the old title in place. A ForgetFileName helper can clear both. The tests should cover close, New, Open and type change, each with a cancelled dialog and with a failing write, and check that the command stops and the data stays modified. The existing type-change test that expects a cancelled dialog to go on has to be removed.